Android developers who use the app write the declaration and event code for each widget in a layout XML file by hand, one at a time. For a large screen this is slow and easy to get wrong. The tools tab of the ribbon should offer a "Layout XML" panel with a "Layout'tan Kod" button. The button should let the user pick a layout file, read it, and produce in one step the code for every view that has an id. It should have a key tip and a tooltip like the other buttons. A file that cannot be parsed should give a clear message and leave the code panel untouched.

Today the ribbon's tools category has six panels in this order: Tab Host Projesi, Menü Tasarım, Liste Sihirbazı, Sistem Ayarları, SQLite and Dialoglar ve Mesajlar. Its key tips are T, M, L, R and V. The ribbon tests pin all of this exactly: the flat list of panel captions, the per-category key-tip maps, the display order of the tool element ids, the command each element sends, and the set of elements that have tooltips. So any new entry has to appear in each of those expectations, or they fail.

The new tool goes after the dialogs panel, as a seventh tools panel named "Layout XML" with a single element, LayoutXmlKod. I use X for its key tip because none of T, M, L, R and V collide with it inside that category. The ribbon test relies on key tips being unique per level, which is why the application key tip is already Q. The element sends a new CommandKind::LayoutToCode with argument 0. The label should be "Layout'tan Kod", and the tooltip title should be the fuller "Layout'tan Kod Üret". I considered folding it into the dialogs panel, since that panel already takes an arg per entry. But that panel's DialogDesigner command is indexed by dialog type, so a layout reader doesn't belong there. A separate command kind keeps FormView::run's switch honest.

For the handling, FormView gets a layoutToCode step that mirrors sqliteTool. It first opens a file dialog titled "Layout Dosyası Seçin" with the filter "Android Layout (*.xml)", and a cancel returns silently. It then builds the model from m_services and a new LayoutOptions kept in ToolState. That way the user's choices survive between openings, the same way the toast flag does for the dialog designer. If open fails, the model reports the reason itself, and the step returns before any dialog. Otherwise DialogHost::runLayoutToCode decides, and finishTool gets the confirmation flag and the result text. That means a new pure virtual on DialogHost, a Qt implementation in MainWindow that execs the dialog, and a FakeHost override in the view tests.

One edge case is the user confirming inside the model and then closing the dialog anyway. The panel must not take the text in that case, because only the host's return value counts. Another is a malformed file. The message text with line and column comes from the model's open, and the host is never called. In both cases the panel keeps the banner text.

For the ribbon tests I extend the panel captions, the second category's key-tip map, the tool order, and the command table with LayoutXmlKod mapped to {LayoutToCode, 0}. I also add LayoutXmlKod to the tooltip set and assert its label.

In the view tests, the "every command reaches its handler" sweep needs a LayoutToCode case. With the default fake answering cancel, it should record exactly one open dialog with that title and filter. It should make no host calls and leave the banner. A dedicated test should then cover the confirmed-then-closed path and the broken-file path. The broken file should yield one message and a single host call overall. The exact parse-error wording needs checking against the XML reader before I fix it in the test.